The entry screen does not support linked templates yet. Its client, case and employee link buttons exist, but they are hidden when the screen shows and nothing acts on them. Users cannot pick a linked template from a list and open it in a child instance. There is no toolbar of child buttons for bringing an open child forward. The links a template's screen had open are not written when it closes, and they are not reopened the next time it shows. The entry command's screen needs all of this. A designer's preview of the same screen must stay out of it.

Today the screen's header declares a grid, a focus model, dropdowns and edits, but nothing for linked templates. FormShow binds the button panel and then hides SBClientLink, SBCaseLink and SBEmpLink. After that nothing can reach them. The mtdesk side runs the entry screen modally and only sets the table name and the build range. The screen has no way to know whether it is the real entry command's screen or a preview. It has no close hook that could write links or notify a hub.

I want the declarations in the class header, with the bodies in a separate entry_links.cpp. The public surface follows the user's path. SBClientLinkClick opens a button's list beside it with the first item selected. ListBoxClientExit hides the list. ListBoxClientDblClick opens the chosen template in a child. A toolbar, ToolBar1, holds up to three ChildButtons, and ChildButtonClick brings a child forward. AddLinkedTemplateButton, ChildButtonOf and MarkChildEnded maintain those buttons by the trimmed template name. MarkChildEnded leaves an ended child's button indeterminate and its table entry free, so that opening the child again revives it rather than duplicating it. ReloadLinks and FormClose handle the links file at show and close. The table of children lives for the whole process (linked_children.h), so the toolbar is rebuilt from that table on every showing and not owned by one form.

I considered letting every TEntryF do this. I rejected that because designer previews build the same screen. A LinkedTemplates flag, defaulting to false and set only in RunEntryScreen, keeps previews from reading or writing links. ReloadLinks must also never run in a child instance. TerminateAllOnClose switches the close status sent to the hub from "I" to "T" with "TerminateAll".

The double-click path has two steps. First, ChosenLink works out the template's number and name, or reports why it can't. Second, StartChild launches the child. I need a reverse lookup from number to name. So in the templates code I will factor TemplateNumberOf into a matcher over Store.TemplateList and add ListedTemplateName beside it. Reloading reuses the same double-click path: reloading_ holds the links-file line being reopened, so ListBoxClientDblClick takes that line instead of the list's selection. Enter in a list should act like a double click. That has to go through eventFilter, because QListWidget consumes the key. LinkListKey runs first there.

Edge cases need care. A kind may have no lookup edit on this screen, so LinkEditOf can return null and the focus hand-off must tolerate that. Names are compared trimmed. The toolbar must be placed again on resize. ReloadLinks should run only when the plan did not fail, after PrepareGridView. BindLinkLists runs on each showing, before the link buttons are hidden. In the cpp, BuildFixedParts calls BuildLinkParts, and I add a closeEvent override that drives FormClose. FormClose has to keep the existing teardown order: hooks, grid view, dropdown, files, then links, quick entry, hub.

Tests should pin down several things. A preview never writes or reloads links. Adding a button twice for the same trimmed name keeps a single button. MarkChildEnded returns false for an unknown name. An ended child's entry is reused when that child is reopened. ListedTemplateName returns empty for an unlisted number, stops at the first empty list entry, and round-trips with TemplateNumberOf. Enter in a link list opens the template exactly as a double click does.